When the plug-in's editor is open inside a VST3 host, typing into one of its text fields does nothing. The host delivers key presses to the plug-in view, but they never reach the field that has focus. Names, numbers and searches in the editor or its file dialog cannot be entered, and Backspace, the arrow keys and Return do not work either. Keys the editor has focus for should go to that field and be reported as used. Every other key, and every key while nothing is being typed, should still reach the host so its shortcuts keep working.

Right now the VST3 Editor answers the host's size questions, such as checkSizeConstraint, and opens and closes the GUI frame. It does not take onKeyDown or onKeyUp, so it probably falls back to the base view, which reports every key as not handled. The host hands keys to the plug-in view rather than to the embedded window, so the frame never sees them and a focused CTextEdit cannot type. The fix is to take the keys in the view, convert them into the kit's own key code, and give them to the frame the same way the platform layer would.

The host describes a key as a char16 character, an int16 virtual key code and int16 modifiers in the SDK's numbering. The kit wants a VstKeyCode holding a character, a virt and a modifier byte. I will write a small translation that maps the named keys the kit understands: back, tab, return, escape, space, home and end, the four arrows, page up and down, enter and delete. A key code the kit has no VKEY for, such as F1, becomes an empty code. A plain character, meaning keyCode zero, is kept only if it is printable, 0x20 or above, and is not a UTF-16 surrogate half, because a lone half cannot become a valid character. For modifiers, shift and alternate map directly. Both command and control fold into the kit's MODIFIER_CONTROL, since the kit's shortcuts treat that as the primary modifier on every platform. I will put the SDK constants in their own header instead of writing raw numbers inline.

onKeyDown returns kResultFalse when the view is not attached, when there is no frame, or when the translation comes out empty. That way unknown keys go back to the host instead of being swallowed. Otherwise it calls the frame's platformOnKeyDown inside a VST3HostRunLoop::Scope for the editor's run loop, because typing can start timers such as the caret blink. Whatever the frame returns becomes kResultTrue or kResultFalse. This matters because the frame only reports a key as used when a focused view takes it, so space goes to the host when nothing has focus. onKeyUp always returns kResultFalse, since the kit acts on key-down and claiming releases would only take them from the host.

A test should attach the view, add a CTextEdit, and check the following. With no focus, a space and a letter both return kResultFalse. After focusing the field, letters with and without shift, space and backspace return kResultTrue and the text becomes "cA". F1 returns kResultFalse, and so does any key-up. Return returns kResultTrue and clears focus, after which space belongs to the host again. After removed(), keys return kResultFalse.

Separately, the file dialog's styling helpers are moving into a shared look header, and the replace question will need keys other than its own to be refused. Those tests sit beside this one but are independent of the key path here.